The class that keeps sync passwords in the desktop's secret store is named after QtKeychain. That name stops fitting once Windows uses the user's credential store directly and only Linux goes through QtKeychain. Give it a platform-neutral name and update every user, with no change in behaviour.

This test file runs on a private session bus with no secret store daemon behind it. With a `KeychainPasswordStore` built on the default "Fennquill" service, it checks two things. First, a write comes back `Unreachable` or `Refused` with non-empty error text. Second, `SyncPasswords` asks the user only once per run. Neither check depends on which backend the class uses, so the only thing here that changes is the type's name and its header. The store class is being renamed and its header comment rewritten to say Linux goes through QtKeychain and Windows uses the credential store. Keeping the old name would leave every caller describing the wrong thing.

I'm doing a straight rename with no alias for the old name, so every remaining include of `KeychainPasswordStore.h` has to change. That means this file, the stored-password test, which is also becoming cross-platform with a per-run service name, and probably the build lists and the app's construction site, which I still need to check. Nothing in this file needs a per-run service, because nothing is ever stored here. The existing assertions should pass unchanged after the rename.